When saving totals from the data view, a read or write failure only gives a bare error number (70 or 75) with no file name. Other saves name the file that failed. This save should report failures the same way, so users can tell which file failed.

Right now DataViewTotalCalc reads the measurement data file through a local QFile, using OpenForReading and readAll. It throws AppError(70) if the file reports an error. Then it calls WriteFileAtomic twice, once for the meas data with totals and once for the tick memory file, and throws AppError(75) when either returns false. None of these errors say which path was involved. The comment I'm adding says every other save names its file. So this spot has fallen out of line, probably because it was written by hand instead of going through the shared helpers.

I'll swap in ReadFileOrThrow and WriteFileOrThrow, which probably carry the file name and number. That's better than adding the path to each AppError here, because it keeps the error wording in one place. I still need to check that the helpers use the same codes, 70 for read and 75 for write, and that the write helper is still atomic. The early returns and the grid handling after the writes stay as they are. A test should cause a failed read and a failed write of each file and check that each error names its file.